If the desktop or a terminal asks the game to close (SIGTERM or Ctrl-C) while it is still starting up, the process dies on the spot and skips its normal shutdown. A close request that arrives during start-up should end the game cleanly, the same way it does once the window is open.

Right now main seeds the random generator, constructs the GameEngine, runs it, deletes it and then quits SDL. Once SDL's video is initialised, SDL catches SIGTERM and SIGINT and turns them into a window-close event, so a close request then ends the game cleanly. Before that point nothing handles those signals, and their default action terminates the process, skipping the cleanup. I think the engine's constructor is probably where SDL video comes up, but I still need to check that. The gap is the window between process start and that point.

I don't want to install my own handlers. SDL would then keep them instead of installing its own, so a request would never become a window-close event. Instead I block SIGTERM and SIGINT with sigprocmask before anything else runs, and unblock them after the GameEngine is built. A signal that arrives in between stays pending and is delivered once SDL's handler is in place, so it becomes a normal close event. This is a process-wide mask in a single-threaded start-up, which is enough here. A test should wait until the process shows SIGTERM in its blocked set (SigBlk in /proc/pid/status), send SIGTERM, and expect a clean exit.